Each stored setting rewrites the whole settings file, even when the value is unchanged. A record of several numbers, or a pair set together, costs several disk writes, and the application waits on each one. Related values should be stored in one write, and unchanged values in none.

Right now `SettingsStore::setValue` cleans the value, assigns it into `settings_` and calls `saveSettings()` every time. `setNumber` formats the number with `to_chars` and goes through `setValue`. So `storeFloats` writes the file once per float, and the handler for setBackgroundTextureParams:offset: writes it twice. The caller waits for the answer, so every one of those waits on the disk. I will add batch forms to the header: `setValues` for string pairs and `setNumbers` for numeric pairs. I will also make the number formatting a public static `numberText`, so a mixed batch like texture plus offset can format its number in the same way `setNumber` does. `setValue` and `setNumber` become one-element batches, which keeps a single code path. The batch cleans each value the same way, uses `try_emplace` to skip values that are already stored, and saves only if something changed. That also covers the single-value case.

The header also needs `<utility>` for `std::pair`. A test should pin down which records reach the client when starting against a store that holds everything, nothing, or some unusable values. It should also check that a later single change is still written at once.